The right-click tempo menu on a slider's value box has no test coverage. Its decision about which clicks open it lives in an anonymous namespace inside the editor source, so tests cannot reach it. A test should confirm that only a right click on the value box asks for the menu.

Today the trigger class sits in an anonymous namespace in the editor's implementation file. Its mouseDown calls the show callback only when the event is a popup-menu click, the original component is a juce::Label, and a callback is set. The editor header holds it as a plain std::unique_ptr<juce::MouseListener>. Because of that, nothing outside the file can build one or call it directly. Driving a real popup through the editor would need a window manager, which rules that approach out for a headless test. I'll move the class into its own header, include that header from the editor header, and type the member as the concrete trigger.

The test builds one trigger with a recording callback and sends synthetic mouse events straight to it. It uses the Time slider and its value box. A right click on the rail and a left click on the box must ask for nothing. A right click on the box must ask exactly once, and it must pass the box itself.